Dictionary walks in the spell checker (open-all, close-all, activation, the config form's list) guard against dictionaries being destroyed mid-walk with a hand-rolled weak-reference type, while package files already use Qt's guarded pointers. We want one consistent guard idiom for both, with the same null-after-destruction behaviour.

Today `OpenAll` and `CloseAll` in the spell checker walk `FDicts->Snapshot()`. That is a list of `TQORDictRef` built from each dictionary's `Ref()`, which is backed by a `shared_ptr` lifetime token that the dictionary owns. Each step calls `ref.Get()` to check whether the dictionary survived what earlier steps triggered. Files do the same job with `QPointer<TQORDictFile>`, so there are two mechanisms for one problem. I make `TQORDictionary` a `QObject` and have `Snapshot()` return `QList<QPointer<TQORDictionary>>`. That lets me drop the `FLifetime` token, `Ref()`, and the ref header's uses. The walks then read just like the file walks.

One subtlety is ordering. A `QPointer` nulls only after the destructor body runs, and the destructor closes the dictionary and notifies first. This is acceptable because `RemoveOf` takes the dictionary out of the set before deleting it, so it should get a comment saying so. `ActivateIds`, the config form's `TDictRow`/`DictOf`, and the reentrancy tests all switch to the new pointer type. Tests should keep verifying that every snapshot pointer reads null once a handler destroys its package.